When the host automates a parameter during playback, the plugin's web-based editor doesn't follow it. The value changes inside the plugin, but the page's controls stay where they were until something else refreshes them. The editor should show the host's automation: shortly after each automated change, on the next idle tick and before the plugin's own idle work runs, the page should receive the new value. Even a very fast burst of automation must leave the page showing the value as it stands now, not an older one.

Right now IPlugVST3::HostAutomation applies the normalized value and calls HandleParamChange with kSourceHostAutomation, and that is the end of it. Nothing tells the page. That call runs on the audio thread inside the process call, so I can't post to the web view from there. IPlugAPIBase already has a pattern for audio-thread edits: a HostNotificationQueue drained from OnIdleTimer, plus a per-parameter atomic flag for edits that found the queue full. I'll reuse that shape with a second queue, hostValuesForEditor, and a second array of flags, hostValuesDropped. The audio side then needs no lock and no allocation.

QueueHostValueForEditor pushes the parameter index and its current normalized value. If the push fails, it sets that parameter's flag. On the main thread, OnIdleTimer drains the host notifications, then calls SendHostValuesToEditor, then HandleIdle. That keeps the page update ahead of the idle hook. SendHostValuesToEditor pops entries oldest first and posts each with PostParameterValueToPage. After that it exchanges every dropped flag back to false, and for each one that was set it posts the parameter's live value once more. So an overflowing burst still ends with the current value. The flags array is sized from config.nParams, the same way as editsDropped. The AAX path probably needs the same hook, which I still need to check.

The test drives HostAutomation from a separate thread, then ticks. With a single change, it checks that nothing reaches the view before the tick. After the tick it expects the value script followed by "idle". With a 300-change burst, which should be more than the queue holds, it checks that the first script carries the first value, the last value before "idle" is 1.0, and the next tick produces only "idle".